After I pick a colour from the grid while in selection mode, that colour marks the selection, as it should. But when I leave selection mode and quick-mark by dragging, the mark uses the grid colour instead of the swatch colour. Quick marking should keep using the swatch.

A grid click in selection mode already marks the selection, and existing tests cover that blend. What seems wrong is a side effect. The grid handler probably also writes the picked colour into the shared current mark colour, whatever the mode. A later quick-mark drag then reads that value rather than the swatch's. I want the selection-mode path to apply the picked colour to the selection only, leaving the quick-mark colour alone. I could instead restore the swatch colour when selection mode is turned off. That would hide the coupling rather than remove it, and it would leave a window where the wrong colour is current.

The test should pin down the whole sequence. Call select(), then clickCell(11), which marks the selection yellow. Trigger selectionmodeMI to leave selection mode and sample pixelAt(80, 60). Drag from (70, 50) to (100, 70). Then expect that pixel to equal blendcolor(before, red) & 0xffffff, which is the swatch colour the fixture expects and not yellow.